Building a keyword index from a large set of documents is slower and uses more memory than it should. When duplicate removal is on, every collected keyword is held twice. Also, the thread count set in the keyword options is not passed to the step that writes the output, so that step ignores it. I want the run to use less memory and to honour the thread setting. The output must stay identical whatever the thread count.

When duplicates are removed, `KeywordCollector` keeps each word twice. One copy goes into `std::unordered_set<Text> seen_` and another into the `words_` vector. For big documents that doubles the string storage just for a membership check. I want the set to hold only views into the stored words. A vector cannot be the backing store, because growing it moves its strings, and short strings keep their characters inside the object, so the views would dangle. A `std::deque` keeps its elements in place on `emplace_back`, so `seen_` can become a set of `TextView` pointing at `words_.back()`. The word is checked with `contains` before it is stored, so a rejected duplicate costs a lookup but no copy. `TakeWords` then moves the deque's strings into a vector. After that the views in `seen_` refer to moved-from strings, so the collector must be drained once at the end. I still need to confirm the callers do exactly that.

In `RunKeywordIndex` the output settings are copied field by field, and `threads` is missing from that list. I'll forward `options.threads`. Tests should check three things. Duplicates are dropped and first occurrences keep their order. With removal off, every word is kept. The output is the same for one thread as for several.